Palette bitmaps whose pixels name a colour past the end of the palette load today without any complaint. Those pixels come out black, a colour the file never gave. This affects plain 1-, 4- and 8-bit pictures and RLE8 runs and stored pixels. Such files should be refused as corrupt, and the error should say which pixel it is (counting rows from the top), which colour index it names and how big the palette is. Pictures whose indices all fall inside the palette should keep loading. Without this, a damaged file turns quietly into a wrong image.

The reader hands the file to Qt's decoder, then checks that the decoded size matches the header, then converts the picture to RGB888. For palette pictures, Qt keeps whatever indices the file holds. During the conversion, any index at or past colorCount() becomes black. So a file with a 16-colour palette and a pixel of 16, or an RLE8 run of 200, loads as a picture with black spots. The caller has no idea anything was wrong.

The check belongs in the reader, after the size check and before convertTo, while the indices still exist. I would add a helper that returns an empty string when everything is in range and a "file is corrupt" message otherwise, and failed() reports that message. The helper has to handle Format_Indexed8 and both mono bit orders, Format_Mono and Format_MonoLSB. For mono, a palette of two or more colours can never be exceeded, so the pixel scan is skipped. A one-colour 1-bit file is the case that still needs the scan. I expect Qt to decode 4-bit files into Indexed8, so they need no format of their own, but that is worth confirming when the tests run. Scanning the decoded image covers plain and RLE8 data the same way. Checking in the raw stream instead would mean a second decoder for every compression. The message gives x, y "(from the top)", the index, and "of a palette of N", because the scan runs over QImage rows, which are top-down.

Edge cases include pixels that fall in row padding: only x below width() is read, so bytes past the picture's width don't count. For 4-bit data with three colours, an index of 3 must fail and 2 must pass. With two pixels per byte, it matters that the nibble at the right position is checked. For 8-bit with 16 colours, index 15 passes and 16 fails.

In the test file, the bitmap() helper builds a fixed 16-colour palette. It needs the palette size as a parameter. A defaulted trailing argument of 16 keeps every existing caller as it is, and the offset computation already uses that count. The comment has to say the palette size is now chosen by the caller.

The tests use 6 x 2 pictures in a parameterised suite, each case holding bits, compression, colour count, data and either no error or an expected part of the message. The cases are: 8-bit within and past the palette, with the past case checking the full coordinates "pixel at 2, 0 (from the top) names colour 16 of a palette of 16"; 4-bit with three colours, one case within and one past; a one-colour 1-bit file where the set bit is on the first row read from the bottom, so the message must say "2, 1 (from the top)"; and RLE8 cases with a bad run value and a bad stored pixel. The within cases only assert that a block comes back.